In the series window the chart is cramped. The long reference-curve names, such as "1,39·n·log₂n (Mittel von Quicksort)", make the bottom legend grow and squeeze the plot. The table can also shrink the chart away when it takes space. The plot should stay readable at any zoom, with short legend names.

Today ReferenceCurves() names three curves with a German explanation in parentheses. The legend sits at Qt::AlignBottom, so those long entries wrap into several rows and take height from the plot. The splitter gives the chart 3 parts to the table's 2, and its children can be collapsed, so either pane can vanish. I will shorten the names to the bare formulas, which are clear enough on their own. I will move the legend to Qt::AlignRight, because short names fit in a side column and the plot keeps its height.

For sizing, I will change the stretch factors to 2:1 and turn off collapsing. The minimum sizes must follow the zoom font, so ApplyZoom() sets them. The chart gets a minimum in average character widths and line spacings, and the table gets room for six rows. Because the test finds each curve by its exact name, its expected names must change with the curve names.